Closing a connection today writes to the metadata database synchronously: one update marks the client disconnected, and another deletes a broker-generated id's row. When connects and disconnects arrive in bursts, or the database is slow or locked, connection teardown stalls on these writes. Teardown should no longer block on them, while the recorded client state stays correct.

Right now onClose calls MQTTConnection::SetDisconnected inline when HeldByOther says no newer connection holds the id. After RemoveConnection it also calls ForgetGeneratedClient, each wrapped in logFailure. That makes two database writes per close, on the close path, competing with store-and-forward readers and subscription writers. The connect side is moving to a single queued writer that batches state changes into one transaction. So the close path should enqueue its change on that same queue through recordDisconnected, passing the client id and cleanSession. It should not get its own thread or keep the direct call. Because connects and ends share one queue, a late CONNECT row is still followed by the client's end. The row deletion moves into the writer. That covers generated ids, and also clean sessions once mqtt_client holds more than historyMaxRows rows. So the separate ForgetGeneratedClient call goes away.

The HeldByOther check still runs before queuing, so a taken-over id is not marked disconnected. RemoveConnection is still called synchronously. Tests should check three things. A close returns without waiting for a stalled database. A taken-over client id stays connected. A generated id's row is gone once its queued end is written, while its history stays.